The help text for SENDTOLIST says a list mail is one mail per document. In fact a document can go out as two list mails: one to the agents who want the attachment and one to the rest. Each mail's AGENTCOUNT counts only its own recipients, and a list template cannot state how many agents the document reached in total. I want a LISTAGENTCOUNT word that list templates can use for that total, and key help that describes the two mails and the new word.

The key table pairs each configuration key with a short help string. Two of those strings are now out of date. SENDTOLIST still reads "one list mail per document instead of one mail per agent". But queueListMail already takes a withAttachment argument, so one document can produce a list mail with the attachment and another without it. Inside each of those mails, AGENTCOUNT is that mail's own recipient count. A list template therefore has no way to say how many agents matched the document overall. So I give queueListMail the whole count, which counts the addresses in both lists, and expose it as LISTAGENTCOUNT. I then update the SENDTOLIST and LISTTemplate help strings so users can find the new word and understand why there are two mails.

Substitution is the risky part. AGENTCOUNT is a suffix of LISTAGENTCOUNT, so LISTAGENTCOUNT has to come first in the placeholder array. If it doesn't, "LIST" plus the per-mail count would leak into the body. Without a LISTTemplate, list mails fall back to the mail or attachment template. In that case the words must skip both count entries, so the offset becomes 2. With a list template, the word count grows to 5. A list that is empty or failed counts as zero entries. Tests should check that a list template using both words fills each correctly, and that the help strings mention both mails and LISTAGENTCOUNT.